When QATSM can't open its configuration file, batch runs print only "Can't open the configuration file (init)" and exit with 103. The message does not say which file failed or why. Users need the path and the system's reason so they can fix a wrong -C path.

Today a run with -CC:\\QAT\\QAT.CFG -S -T0, where that file does not exist, writes one line to stderr, "QATSM ERROR: Can't open the configuration file (init)", and exits with 103. The test also checks that no file is created at c/QAT/QAT.CFG under the root. That line names the phase but not the DOS path or the errno reason. In the session driver I am capturing errno right after a failed open and passing it to report_open_failure with the path. I want the same for the config file: first a line naming 'C:\QAT\QAT.CFG' with the text of open_error_text, then the existing general line.

I would rather keep the general message and put the specific one before it than rewrite it. Exit codes and the rest of the output stay the same. The name should be the DOS path, not the host path. For a missing file the reason should read "No such file or directory". In the test I am adding a short comment and the two-line expectation for the 103 case. The undefined-config case with code 102 keeps its single line, and the check that no file gets created stays.